The pictures a made game draws for itself always carry English words. The quit button says "Quit", the end pictures say "Well done!" or "Game over" and "Click here to finish", and the control panel's labels are English too. A user working in another language gets a game with English on it.

These words should follow the user's language, the way the program's messages already do. Translated words are often longer than the English ones, so each one must still fit the picture it is drawn on. A long word should come out smaller, never cut off at the edge.

Today draw_quit writes the literal "Quit" at 18 pixels, centred on a canvas kQuitWidth wide. draw_end writes "Well done!" or "Game over" at 44 pixels and "Click here to finish" at 20 pixels. draw_panel writes whatever caption it is given at a fixed 12 pixels. None of them checks how wide the text comes out. An English word fits because the sizes were chosen for it. A translated word, say a German one for the panel labels, could run past the frame. So translating alone is not enough; the size has to adapt as well.

For translation I'll use tr from platform/translation.h, as elsewhere in the project. I want the words fetched once per game-making run and handed to the drawing functions, rather than having each function call tr itself. So I'll gather the four words into a small DrawnWords struct built by drawn_words(). draw_quit and draw_end then take it as a parameter, and make_game builds it once and passes it to the quit, good and bad pictures. The drawing functions stay plain: they draw what they are given, and a test can pass its own words without touching the language setup. Each tr call gets a TRANSLATORS note giving the width of the picture or roughly how many letters fit. A translator then knows a long word will shrink rather than be cut. The panel captions come from panel_groups, which can translate its labels itself. draw_panel already receives the caption as a string, so only its sizing changes.

For sizing, I'll add a helper in the anonymous namespace, fitting_pixels. It starts at the largest size and steps down one pixel at a time while fonts.width(text, pixels) exceeds the room. It stops at 4 pixels so a huge string cannot loop forever or reach zero. A binary search is possible, but the range is at most 44 sizes and this runs once per picture while a game is made, so the linear loop is clearer. I could instead scale by the ratio of room to width in one step. But glyph widths don't scale exactly linearly at small sizes, so measuring each candidate is more reliable.

For room I'll leave a margin inside each frame: kPanelWidth - 16 for the panel caption, kQuitWidth - 16 for the quit button, and kEndWidth - 40 for both lines of the end picture, whose rounded shape is wider. The largest sizes stay 12, 18, 44 and 20, so English pictures come out at their current size whenever the English words already fit. The vertical positions don't change. A smaller font sits centred at the same point, which still looks right.

One edge case: at the 4-pixel floor a truly enormous string can still overflow. I accept that, since a translation that long is a mistake to correct in the catalogue. An empty translation measures zero width and stays at full size. The end picture chooses its headline by reference into the words struct, so no copy is made.

A test should pin down that with untranslated words the quit and end pictures match what they are today. It should also pin down that a much longer word yields a smaller size whose measured width stays within the room. The made-game test can also check that the other files still build and save every picture with the new signatures.